The document window and the other child windows (calibration protocol dialogs, program console and editor) depend directly on the concrete main window class. Each one pulls in its full header and calls a free helper in basMain to refresh command states. This ties every form to the whole main window, so none of them can be built or tested on its own. The forms should depend only on the small set of main-window services they actually use.

Right now frmDocument takes a frmMain reference and includes frmMain.h and basMain.h. It uses m_main for a few things: shared() to reach the ini, device and other shared objects, windowIcon() to copy the icon, ToolbarIsChecked(), and basMain::UpdateCommandStates(m_main, bool) when the window loads and when it closes. The sibling dialogs do the same. They pass &main as the QDialog parent and call SetMousePointer, dialogs() and shared(). The coupling exists because the forms name the concrete window type, not because they need much from it.

I will give the forms a narrow MainWindowContext reference. It exposes shared(), dialogs(), ToolbarIsChecked(), SetMousePointer, UpdateCommandStates as a member, and frameWidget() for anything that needs a real QWidget. That covers the window icon here and the QDialog parent in the dialogs. I prefer this to just forward-declaring frmMain, because that would still leave the forms bound to the concrete class and to basMain's free function. With the frmMain and basMain includes gone, the headers that those includes probably brought in transitively must be added explicitly. That means SharedObjects.h for shared().ini and device, and CSerialLink.h, which is probably used elsewhere in this file.

Headers such as frmProgEdit.h and frmCalProtocolTurb.h must switch their forward declarations and member types, and the CalRecordWindows helpers must take the context too. frmMain will then need to implement the context, which I still need to check. A test should construct a form with a fake context. It should confirm that UpdateCommandStates receives true on Load and false when closeEvent accepts, and that dialogs get frameWidget() as their parent.